The test helper that builds firmware packages always emits directory records in ascending path order. That means tests never see an unpacker being given directories in the opposite order. I want a way to write a package with directories in descending order, so that behaviour that depends on creation order can be tested.

Right now `WritePackage` writes a version record first, then the top-level files. After that it loops over `dirs` in its natural ascending order, writing each directory record followed by the files whose `DirOf` matches it. Because files go into the directory of the last directory record, a directory record and its files have to stay together, so I can only change the order of the directory groups. I'll add a trailing `directories_descending` parameter that defaults to false, which leaves existing callers unaffected. It will copy the set into a vector and reverse it when asked. I prefer this to passing in a comparator or an explicit order, because the only need is the reverse order.

The header comment and default argument have to change to match. A test should write the same tree both ways and check that unpacking gives the same result. Descending order puts a parent after its children, so that test probably shows whether the unpacker creates missing parent directories.